Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the pixel-sampling `import` calls and several `waitUntil` and `nextCardUntil` assertions. Some initializers and lambdas are wrapped by hand in ways the formatter would not produce. In one GUI test file the `#include` and `using` lines are out of order. Every later edit to these files then brings unrelated whitespace churn, and any format check flags them. The tests should read as if the formatter had written them. Their behaviour must not change at all.

The Wine-driven desktop tests in this file work, but their layout does not match what the formatter produces. The two `desktop.run("import", …)` calls that sample a pixel of the strip and of the editor are each one long line. So are the `waitUntil` that waits for "closed" in `default.kvn`, the `nextCardUntil` that watches `backup.ini`, the one that waits for the password window, and the `waitUntil` that checks `1.kvc` has replaced `1.kvn`. The expected-files map in the first-start test breaks after the opening brace, one entry per line, which is also not the formatter's choice. The same drift shows up in sibling test files: over-long assertions and `waitUntil` calls whose lambda and timeout are packed onto shared lines. One GUI test has Qt headers and project headers out of alphabetical order, a `using fixtures::kCreated` placed last instead of in sorted position, and a long hand-wrapped list of widget names. Another has a stray blank line after `protected:`.

The cause is that these files were edited without running the formatter over them. I am not going to fix the lines one by one. I will run the formatter over the affected test sources and accept its output as it comes. That is the only way the result stays stable: a hand-fixed line can still differ from the tool's choice, and the next run would rewrite it anyway. It also means I make no layout decisions myself. The map gets aligned continuation entries, the long `run` call wraps so that `.out` may land on its own line, a lambda passed together with a `20s` timeout gets its own indented block, and the `<<` message drops onto a continuation line.

The change must not touch behaviour, so what I check most closely is string contents. Several literals matter byte for byte. The regex `"^Password for  'Diary'$"` has a double space. The colour strings are `"#6774A6"` and `"#FFFFFF"`, and the crop geometries are `"1x1+40+300"` and `"1x1+600+400"`. The index contents end in `\r\n`. The formatter does not alter string literals, but I will still confirm that none of them was split or merged and that every wrapped call keeps its arguments in the same order. The menu walk `for (int i = 0; i < 9; ++i) desktop.key("Down")` and the timeouts stay exactly as they are.

Reordering includes is the one part that could in principle change compilation. In the GUI test, `gui/main_window_fixture.h` moves after `gui/info_popup.h`, `<QScrollBar>` moves up and `<QTemporaryDir>` moves down. Qt headers are self-contained. The fixture header probably is too, but I should build to make sure it does not quietly rely on something included before it. The reordered `using` declarations are independent of one another, so their order does not matter.

Nothing outside the tests needs to change. The formatter's configuration is what decides the column limit and the wrapping. I will leave that configuration as it is rather than tune it to these files. If a wrap reads poorly, I accept it for the sake of consistency.

The check is simple. The suites build and pass with exactly the same results as before, and nothing depends on source layout. Running the formatter in check mode over these files afterwards reports no differences. That second check is the one that pins the outcome: it shows the files now match the formatter, so future edits carry only real changes.